When a file stream opens a file larger than 4 GB, seeking to a place past what a 32-bit position can express quietly returns a truncated, wrong position. Such seeks should fail loudly, matching how size() already refuses, so callers never act on a wrapped-around offset.

Today LStreamFile::seek hands the target to lseek, fails on a negative result, and otherwise casts the off_t straight to uint32_t. For a file over 4 GB, seeking kFromEnd lands beyond 0xFFFFFFFF and the cast silently drops the high bits, so the caller gets a small, wrong number. size() is said to refuse such files already, so seek is the inconsistent one. I would rather keep the 32-bit interface and refuse than widen the return type, because every caller assumes uint32_t positions. So after lseek succeeds, any position above 0xFFFFFFFF goes through fail(EFBIG), the same path as other errors. The descriptor has probably already moved by then, which seems acceptable for an error.

The test should make a sparse file of 0x100000008 bytes with truncate. A seek from the start to 8 must still return 8. size() must throw LStreamFileException, and so must seek kFromEnd with offset 0. Seeking kFromEnd with −9 lands exactly on 0xFFFFFFFF, which is the boundary. It must still succeed, since the check is strictly greater-than.